Once a book's first page is shown, a single thread writes the rest of its stored files into the private folder. On a large book that takes a long time, and files the reader will want soon sit in the queue. The rest should be written faster by two threads working in parallel. The result must be exactly what a whole load writes: the same tree, the same registry records, and stored order kept when a name is stored twice. The end must still be reported once, and the book closed only when writing is done.

Today BookWriter owns one BookExtractor, one writing_ path and one made_ flag, and all three belong to the single writing thread. takeNext hands out files asked for out of turn first, then order_[next_++] until order_ runs out. endWriting marks the writing ended and closes the reader at once. That is correct only because nothing else can be mid-write at that moment. waitUntilWanted and holdBack are shaped around that one thread too.

The need is throughput. One thread writes the rest in turn, so I want a second one. If both simply pulled from the front of order_, they would crowd into the same folder and could reorder two entries that share a name, so a stale copy could win. Instead I give each thread a lane. The front lane takes the order from its start, as now. The back lane takes it from its end. The two work in different parts of the tree and meet in the middle. I add end_, which starts at order_.size(), beside next_; orderLeft is next_ < end_. nextEntry stops scanning at end_ rather than at the end of the order.

The per-file state has to split. I move the extractor, the path being written and the made flag into a LaneWork struct, one for each lane, and write() takes the lane's LaneWork. Whether the ContainerReader tolerates two extractors reading it at once still needs a look before I rely on it.

Several edge cases need rules. Files asked for out of turn stay the front lane's alone, and so does the first page while writing is held back. The back lane waits through the hold-back, because it is only for the rest. Entries that share a path must be written in stored order, so the back lane stops at the first such entry it meets and leaves it and everything before it to the front lane. Ending is the subtle part. One lane can finish the last file while the other is still inside write(), so I count the lanes writing in writingLanes_. endWriting closes the reader only when that count is zero; otherwise the lane still writing closes it when it is done. endWriting also notifies wanted_ so that a waiting lane wakes up. Finished and Failed are reported once, to the lane that ends the writing. The other lane gets a new Step, NothingLeft, which also covers a back lane that has run out of its half.

BackgroundWriting needs a second jthread. run takes the lane and returns on NothingLeft just as it does on Stopped. stop() requests a stop on both threads before joining either, so the second thread is not left running while we wait on the first. Lane defaults to Front in writeNext and waitUntilWanted, so existing single-thread callers keep working.

The test for writing the rest behind the load should spread the pictures over several folders so that the lanes really diverge. It should also store one name twice, once in each lane's half, and check that the second copy's bytes end up on disk. It then compares the tree and the number of recorded files with a whole load. Created folders can come out in a different order, so I compare them sorted. The end-of-writing helper counts how often it is told, so the test can check that exactly one "finished" arrives.